When the shown day is read again from its file, whether by a fresh read or by taking bytes just written, every record in the grid looks new to everything that works things out from the lines, such as the board and the day totals. That is true even when nearly all lines are unchanged, so the whole day is worked out again each time. A re-read should count as a change only at cells whose line actually differs. Unchanged lines should keep their identity so cached results stay valid.

Right now both `read()` and `take()` begin with `clear()`. That function empties the grid with `clearRecords()`, then resets `kept_`, the totals and `maxGroupNo_`, and after that `placeRecords(grid_, content)` fills the grid again. The grid cells are now stamped on every write that changes them, and the board and totals use those stamps to decide whether a cached result still holds. So wiping and refilling the grid gives every cell a new stamp, even where the line is the same. `clearRecords` empties the cell and `placeRead` writes the same text back, and each of those counts as a changed write.

I'll split `clear()`. What stays is `forgetRead()`, which only forgets the state learnt from the file and leaves the grid alone. Then `placeAsRead` fills a fresh `RoomGrid` from the content and hands it to `grid_.replaceRecords`. That copies over only the cells whose text differs, carrying the read grid's stamp with them, and it always takes the sources so the remembered bytes match the file. I don't want to compare lines inside `placeRecords` writing directly into `grid_`, because cells the file no longer has would need emptying too, and filling a separate grid and replacing covers that. A `RoomGrid` is too large for the stacks of every caller, so the temporary grid goes on the heap.

There is one edge case. When a read fails, nothing is placed, but the grid still has to end up empty, so that path calls `grid_.clearRecords()` explicitly before the totals are computed. A test should check three things: the stamp of an unchanged line survives a re-read, a new or changed line gets a different stamp, and a position that is gone ends up empty with a changed stamp.